Saving a program file can change its format. One format is stored under .pcg and the other under .pcc, and each save writes one and deletes the other. If the program is killed partway through a save, the folder can be left with both files or with neither, and the next open may load a stale program or fail.

After any interrupted save, opening the program by either name should find exactly one of the two files. That file should load, its content should match its extension, and it should come from a single save.

Today, saving a `WinImage` built with `PcgU` goes through `SalvaDoc`. The header decides the format: "KORG" means the .pcg name and "KPCC" means .pcc. The save writes that file and removes the file under the other extension. These are two separate steps on two different names, so no ordering makes them atomic. A kill between the write and the removal leaves both files. A kill during a temporary-file swap can leave leftovers or, depending on the order, neither final file. The document-plus-style-file pair had the same kind of problem, and there is already a killed-saves test for it. This case is a second instance of that multi-file save.

Reordering the steps inside the save cannot fix this, because some moment always has both names or neither. The fix has to come from recovery: the load path resolves what an interrupted save left behind before it opens anything. I want to reuse the recovery routine the loader already calls, `RecuperaDocumento`, and give it the set of sibling extensions ("pcg", "pcc"). It should work whichever of the two names it is asked for, so the loader gets the same answer from either entry point. That probably means the save records enough to tell which file is the committed one and which is a leftover. I still need to check how the document and style pair records this and follow the same approach.

Several edge cases need handling. A kill can land before anything is written, after the new file is written but before the old one is removed, or in the middle of writing a temporary file. In every case recovery has to leave exactly one final file and no stray temporary files. The next save must then also leave a clean folder. Recovery should never prompt the user.

The test mirrors the existing one. A forked child saves in a loop, alternating the format and stamping a counter into the content at offset 100. The parent kills it after a random wait of up to 20000 microseconds, with the seed traced, over 30 trials. The parent then runs recovery, alternating which name it passes. It asserts that exactly one of .pcg and .pcc exists, that `CaricaFilePcg` returns `PcgCaricato`, and that the header matches the extension. It then saves again and checks that the folder holds only the expected name and that no message boxes appeared.